The settings dialog ("Nastavenie") is positioned for a small 8‑point form font, but it currently inherits whatever font the application uses. With a larger or wider system font, its fixed layout breaks. On the "Ostatné" page, the "Korekcia prihlasenia :" label runs under the seconds spin box. On the holidays page, the list of holidays is cramped beside the name field and calendar.

The dialog should render with the font its positions were designed for. No label should ever be covered by the control next to it. The holidays list should get more width, with the controls beside it still fitting inside the group box.

Right now `buildForm` fixes the dialog at 584×460 and places every child with absolute geometry, but it never sets a font. The coordinates assume an 8‑point form font, so any larger default font makes text grow while the boxes stay put. On the "Ostatné" page this is most visible. `RxZdrzanie` sits at a fixed x of 137 and `Label24` ("sekúnd.") at a fixed x of 191, regardless of how wide `Label23` actually renders. A wide "Korekcia prihlasenia :" therefore ends up beneath the spin box.

The first step is to make the form carry the font it was laid out for. In `buildForm` I copy `font()`, set its point size to 8, and apply it to the dialog so all children inherit it. That matches what the positions expect without reworking the dialog into Qt layouts. Layouts would be the more idiomatic route, but the existing tests pin exact rectangles for many widgets, such as `sbOK` and `sbZavriet`. Keeping absolute geometry preserves those, and keeps the dialog looking as before.

An 8‑point font on some platform can still be wider than the one the coordinates came from, so the spin box needs a guard. After `Label23` is created, I take its right edge plus 6. If that is past `RxZdrzanie->x()`, I move the spin box to that point and keep its y. When the font is narrow enough, the condition fails and the spin box stays at 137. `Label24` then stops using a hard‑coded x and is placed at the spin box's right edge plus 10. Because `geometry().right()` is x + width − 1, that gives 137 + 45 − 1 + 10 = 191 in the unshifted case, which is the old position. So nothing moves unless it has to. I should check that a shifted `Label24` still fits inside the page width. The dialog is 584 wide and the label is short, so there is probably room.

On the holidays page, `lbSviatky` widens from 262 to 318. The right‑hand column moves from x 290 to 344, and `eSviatok` and `MonthCalendar1` narrow from 260 to 207. The two buttons become 100 wide, at 344 and 451. The right edge moves from 550 to 551, which still leaves a margin inside the 563‑wide `GroupBox3`. Probably only the smaller font lets the calendar and button captions still fit in 207 and 100 pixels, so this change depends on the font step above. Heights and vertical positions stay the same.

Some statements in the file are simply rewrapped to the narrower line length now in use: the `named` template header, several long `named(...)` calls, the `connect` for `MediaPlayer1`, and the Windows‑1250 warning message. The same reflow touches other files, including include ordering in the test file. None of this changes behaviour.

The test `WindowPagesAndBottomBar` can no longer expect `RxZdrzanie` at exactly QRect(137, 30, 45, 20), because its x now depends on the font. It should pin the invariants instead:
- the size stays 45×20;
- the left edge is at least 137;
- the left edge is greater than `Label23`'s right edge, so the label is never covered;
- `Label24`'s x is greater than the spin box's right edge.

The other exact rectangles and texts in that test remain as they are.